Nothing pins down what happens when the user keeps typing in the translation popup after pressing Return while a translation request is still running. The wanted behaviour is that the editor stays usable and the translate button shows "Translating..." with a spinner and is disabled. Only the text present at Return is sent. When the reply arrives, the history entry keeps the editor's final text next to the translation, the popup closes, the input clears and the button reads "Translate" again. This needs to be fixed and guarded so it cannot silently change.

The popup has a model with `isTranslating()` and `inputText()`, a view with an editor and a translate button, and a history store read through `loadHistory()`. The existing tests cover normal submissions and palette rendering. None covers the window where a request is in flight and the editor content changes under it. In that window several choices are easy to get wrong and still need a look in the code. The editor may be locked. The button may not show its busy state. The request body may be built lazily from the current text rather than the text at Return. The history may save a snapshot from submission time instead of the editor's content when the reply lands.

I want to pin the behaviour with a test that drives the real flow instead of calling model methods directly. The stub server delays the reply by 400ms so the in-flight state can be observed. While the reply is pending, the test checks the button's "Translating..." text, that it is disabled, and that its icon is not null (the spinner). It then types ", mehr" into the editor.

After the popup hides, the test expects exactly one history item. Its original is "Hallo, mehr" and its translation is "Hello, more". The model input should be empty and the button label back to "Translate". The test also reads the recorded request and checks that the user message at index 1 of `messages` is just "Hallo". That shows the outgoing text was captured at submit time, even though the history reflects the later edit. If the production code disagrees on any of these points, the model and view probably need adjusting to match.